Today the bearing schedule can only be reached from its menu item, and a design file can only be opened from its own Open dialog. Starting the program with a file named on the command line (pelgro-bpd FILE) does nothing with that file, and dropping a .bpd file on the main window is ignored. Unsaved schedule edits are lost if the program ends unexpectedly. What is wanted: a file named on the command line or dropped on the main window opens in the schedule. On the next start, the user is offered the unsaved edits the previous run left behind and may restore them or decline.

At present Bearing_Schedule_Click creates the ScheduleWindow lazily, links it back to this object, and shows, raises and activates it. Nothing else in this class can create or show the schedule, and it has no way to open a file or take anything at start-up. I am pulling the create-and-show part out into showSchedule, which returns the window. The click handler, the drop handler and start-up can then all share it. The schedule now gets a recovery store, so it needs that store when it is created. I am putting a RecoveryStore member in this class rather than inside the window, because the store has to exist before the window does. That lets a leftover copy be looked for at start-up without building the schedule first.

I am adding startWith for main to call once the window shows. It first calls offerRecovery, then opens the command-line file if there is one. One edge case needs care. If the restored copy belongs to the same file the user named, opening it again would only bring up the unsaved-edits question about what was just restored. So I am comparing the schedule's filePath with the file's absolute path and skipping the open when they match. offerRecovery asks the store for an orphaned copy. It names that copy by file name in quotes, or as "a new schedule" when the copy has no path, and puts a question to the user. Answering No removes the copy. Answering Yes restores it into the schedule. If the restore refuses the text, the copy is removed too, since it could never be shown again. The restore has already shown its reason, so I add no second message here.

For dropping, I am attaching a FileDrop filtered to "bpd" to the main window in the constructor, and it routes to openDesignFile. The object is parented to the window, so I do not keep a pointer to it. openDesignFile simply shows the schedule and calls its openFile. That way the schedule's own logic asks about unsaved edits and reports a refused file.

Tests should cover four things. A leftover copy followed by No leaves no copy behind. Yes restores the copy as unsaved under its file's name. A refused copy is removed. When the restored copy is the same file as the command-line argument, that file is not opened a second time. A dropped .bpd file should also open in the schedule, even before the schedule has been shown.